The libjpeg-turbo raw 4:2:2 decode is written out twice. The PSNR tool's DecodeJpegPsnr carries its own copy of the setjmp error handling, the padded Y/U/V buffers and the jpeg_read_raw_data loop. The decompression benchmark carries another copy, with its own planar buffer struct. Any fix to error handling, padding or strides must now be made in both places, and they can quietly drift apart. I want one decode routine in the shared bench code that both the PSNR measurement and the decode benchmarks call. Their results and timings should stay as they are.

Right now DecodeJpegPsnr builds a jpeg_decompress_struct itself. It installs OnJpegError with a setjmp landing pad, turns on raw_data_out with JCS_YCbCr output, and reads DCTSIZE rows at a time into planes. Those planes have a stride of width + 16 for luma and chromaWidth() + 16 for chroma, and their row count is rounded up to a whole block. After that it copies the visible width of each row into packed vectors and calls Compare. The benchmark file holds nearly the same code in a local JpegPlanes struct and a DecodeJpeg function. That struct is sized from the global Field(). The two copies have no need to differ, and keeping them apart is simply duplication.

I plan to move the struct and the decoder into the bench namespace, where JpegError, OnJpegError and EncodeJpeg422 already live. The struct will be bench::JpegPlanes and the decoder will be bench::DecodeJpeg422, named to match the encoder. The benchmark's struct read Field() directly. The shared one has to take width and height instead, because the PSNR tool works on whatever field it is handed. Its chroma stride becomes (width + 1) / 2 + 16. That should match chromaWidth() for 4:2:2, but I should confirm that YuvField::chromaWidth really rounds up in the same way. If it does not, the copy loop could read the wrong columns. Keeping the stride fields public is deliberate: the PSNR tool needs yStride and cStride to strip the padding, so a helper that returned packed planes would not fit the benchmark, which wants a reusable buffer and no copying in its timed loop.

After the move, DecodeJpegPsnr shrinks to three steps: allocate the planes, call the decoder, and return an empty Psnr on failure, the same as the old setjmp path did. Then it strips the padding using p.yStride and p.cStride. Neither file touches setjmp or the JpegError aliases any more, so the csetjmp includes and the using-declarations can go. The header for the shared code has to declare the new struct and function, and it probably needs csetjmp or the libjpeg headers if it does not already include them. The benchmark call sites change to build bench::JpegPlanes from Field().width and Field().height.

On edge cases: heights that are not a multiple of DCTSIZE still depend on the row rounding, because the read loop writes a full block of rows. Odd widths depend on the chroma rounding. A corrupt stream still has to return false without leaking the decompress struct. A useful test would check that PSNR numbers come out identical on a reference field before and after the move, and that a truncated JPEG yields an empty Psnr instead of a crash.